A long terminal reply, such as an OSC 52 clipboard reply of several KiB arriving in pieces over a slow link, is cut off after a second. The rest is then decoded as keystrokes, so letters inside the base64 (a "q", a "b") act as commands. Replies that keep streaming with only short pauses should stay one ignored event however long they take. A stray "ESC ]" followed by keys typed at an easy pace should still release after about a second. Memory held for such a stream should stay small, not grow with the reply.

Today a string introducer that has at least one more byte waits for its terminator with Wait::Long. That wait is bounded at one second counted from the first wait, and later bytes do not extend it. The existing test comment says so directly: long waits are bounded from the first wait and not restarted by each byte. This protects the user who types after a stray Alt+]: their keys come back after a second. It breaks on any reply that legitimately takes longer than a second to arrive. When the wait runs out, the reader settles what it holds as a ControlStringEvent, and the next byte starts afresh. The tail of an 8 KiB clipboard reply then turns into keys.

I could raise the cap, but any fixed cap fails for a long enough reply. It also keeps keys lost for longer after a stray introducer. Restarting the wait on every byte would keep a string open forever while someone types. The rule I want keeps the one-second floor and then extends the wait only while pieces arrive within a stream gap of each other. The decoder documentation will put that gap at 350 ms. A pause longer than the gap, once the first second is over, ends the wait at the stall, and the rest is decoded afresh. I accept that trade-off. Typing faster than one key per 350 ms after a stray "ESC ]" also keeps it open until the typing pauses. I want a test row that states this openly, so nobody mistakes it for a bug.

The table test needs rows for these behaviours, built by small helpers that cut a reply into timed pieces. Streamed OSC 11 and 8 KiB OSC 52 replies at 100, 200 and 250 ms spacing should end exactly at their last piece, and the following "q" should be a key. A reply that stalls after its first second should settle at the stall plus 350 ms. A split reply five seconds after another one must get a fresh wait, not inherit an expired one. Raw and UTF-8 C1 introducers followed by slow typing should still settle at one second. Fast typing should settle 350 ms after the last fast key. I also want a row where Esc is settled at 30 ms and the following "ESC [" still waits for its own rest.

Because pieces can cut anywhere, I want a separate sweep over every string final byte (], P, _, ^, X). It should cover all three introducer forms (ESC pair, raw C1, UTF-8 C1) and all four terminators, including ESC backslash and the two-byte UTF-8 ST, since both can be split. Each combination should stream at 250 ms per piece, both short in 7-byte pieces and at 64 KiB in 512-byte pieces. The content should include a multibyte character so cuts land inside it. The expectation is always one ControlStringEvent at the last piece and a key after it.

Streaming for tens of seconds exposes memory too. The bounded-decoding test already checks that held() stays within a read plus two bytes. If the queue keeps already-decided bytes in its buffer, a 64 KiB string still grows it. So I'll expose the queue's storage size and require it to stay within four reads. I'll also add 8-bit APC and UTF-8 SOS cases to that endless-input list.

Alongside this, the decoder's documentation must describe the new rule and its limits. The fuzz harness needs a streaming pass with pauses on the reader's clock. A pseudo-terminal test should stream a real 8 KiB reply for over three seconds and check that it produces one frame and that no key acts.